The simulator carries its own private UTF-8 ↔ code page 1251 conversion, and the main code keeps a separate Cp1251ToUtf8 of its own. Two copies can drift apart on edge cases. The simulator, its console tool and its tests should share one conversion with the main code.

Right now the simulator's device source has its own kCp1251High table plus SimUtf8ToCp1251 and SimCp1251ToUtf8, declared in its header. TSimLine::SetIdText, the console's instrument listing and the state round-trip test all call these. Elsewhere the main code has a Cp1251ToUtf8 with its own table test. I'd rather keep one shared conversion in QvmUtils, reached through a QvmCp1251.h header, than keep the simulator copy and make the main code call it. Then I can delete the simulator table and functions and their declarations, and point each caller at QvmUtils::Utf8ToCp1251 or QvmUtils::Cp1251ToUtf8.

The old simulator rules need to hold in the shared version. A malformed or truncated UTF-8 sequence gives '?' for each byte. A character outside the code page gives '?'. The unassigned byte 0x98 decodes to U+FFFD. The existing round-trip test in the simulator's state test should then pass unchanged with only the function name switched. The old per-module tests, the simulator's ёЁ№ check and the Formatting Cp1251Decoding table, should be folded into a single test of the shared header rather than kept in two places.